The allocation CSV test builds its inputs by hand. It keeps its own private helper for a named group, and it spells a typed group out field by field. It passes the drawn numbers as a bare vector of vectors. The writer of the CSV and the seed-file writer are moving to take one per-batch value that holds each batch's problems together with the seed state its draw started from. The test has to follow that signature. It should also build its groups and batches from the helpers the other tests of the main program share, so the fixtures stay the same across tests. The expected CSV text stays unchanged.

Today the test file defines namedGroup in its anonymous namespace. It sets GroupFromFile, fixes GroupText at "311", and fills StudentNames at kNameLength. The first test builds a typed Group by setting GroupText and StudentCount directly. Every call to allocationCsv passes brace lists like {{1, 3, 5, 6, 4, 2}, {2, 6}, {}}, which only worked while the parameter was a vector of vectors of int32. Now allocationCsv takes const AllocationBatches&, and reads each batch's problems member. So those brace lists no longer convert, and the test stops compiling.

I could wrap each literal into AllocationBatches inline in the test. That would repeat the conversion everywhere, and the report-reader test needs the same thing for writeDuplicatesSection. The shared test header, now run_values_of.h, already holds typedGroup, fileGroup and probably a named-group builder. I put batchesOf there and include it with the app/ prefix, which is how this test reaches it. batchesOf copies given batches in order, stops at whichever is shorter, the list or the fixed array, and leaves the rest empty. Then each call only wraps its literal in batchesOf, and the local namedGroup goes away in favour of the shared one taking a group text and names, called here as namedGroup("311", {c.name}). I should check that the shared version really matches the removed one: from-file flag, text, count from the names, names sized to kNameLength. If it doesn't, the quoting cases shift.

The edge cases stay as they were and keep their expectations. Eight students over 1..6 give a batch of six and a batch of two, with rounds 1 and 2. An empty batch 2 does not hide batch 3's round 3. Negative numbers pass through as written. All-empty batches yield only the header with its BOM. The seed states in the batches don't matter to the CSV, and batchesOf leaves them default. That is fine, since only problems are read.

Other places change with this: the header and source of allocationCsv, writeSeedFile taking batches in place of a three-element seed array, and the report-reader test's include and call. The tests should pin down that the CSV output is byte-identical to before for the same numbers. Only the way the input is wrapped changes.